When the disk fills up during a recording, the recording file can end partway through a record. A write that only partly succeeds leaves those bytes on disk. The write that follows then fails, and the recorder turns itself off. Any reader of that file stops making sense of it at the cut. After any write failure, the file on disk should still end exactly where the header or a whole record ends, and hold as many whole records as fit. The recorder should still report the failure once and disable itself, as it does today.

RecordingFile gathers pieces (the header and the records) in buffer_ and writes them out in flush(). It flushes when the buffer reaches kBufferBytes, when a flush is due, and at close. Because it flushes only between pieces, a successful flush always ends on a piece boundary. The failure path breaks that. The write loop counts bytes in done until a write fails and sets failed_. On a full disk, the write that hits the limit returns short and the next one fails. Whatever the short write put on disk stays there, so the file ends inside a record.

To fix this, flush() needs to know where each piece ends inside the buffer, so I will have append() push the buffer size after each piece into pieceEnds_. On failure, I can find the last piece end at or below done with upper_bound and step back one, or use zero if no piece fitted. Then I ftruncate the file back to that boundary, retrying on EINTR. For that I need the file's size before this flush. I will track it myself in fileBytes_ and add each flush's kept byte count to it, rather than asking the descriptor with fstat or lseek. Another option the code suggests is writing each piece in its own write call. That still leaves a short write mid-piece, so truncation is needed anyway, and it costs many more syscalls.

On edge cases: a piece that ends exactly at done counts as whole, because upper_bound skips ends equal to done. An empty buffer now returns early, so repeated flushes after a failure don't truncate or count anything. Both pieceEnds_ and buffer_ are cleared after every flush. If ftruncate fails for some other reason there is probably nothing more to do, since the recorder is already disabling itself. The class comment needs updating to describe the cut-back.

For the test I need a real short write, so I will use RLIMIT_FSIZE in a forked child with SIGXFSZ ignored. The limit would otherwise apply to, or kill, the test process. The child records 1380 datagrams of 1088 bytes each, which makes 1100-byte records. It exits 0 only if the single expected failure line appeared and the recorder is disabled. The parent waits up to 30 seconds, then checks that the file holds the header plus 953 records, 1,048,428 bytes, and ends on a record boundary.